The grid keeps separate default cells for fixed and non-fixed cells, and column auto-sizing takes a style that picks which rows to measure. Both add options that nobody needs and that make the grid harder to reason about. I want one default cell for the whole grid, set from the grid font, and a single auto-size behaviour that measures every row. A column that has no visible row to measure should keep the width it already has, not shrink to nothing.

Today `GetDefaultCell(fixedRow, fixedCol)` returns a different default cell for each combination of fixed row and fixed column. That is why the font test loops over `fixed` and checks two kinds of cell, each 40 high and 60 wide, each with a margin equal to the width the font gives a null character. `AutoSizeColumn` takes a style. With `AUTOSIZE_DATA`, a model of one row that is itself fixed counts no row at all, so the column keeps its 77 pixels. The per-kind cells are also the reason `CTextMeasures` exists: it caches one `CTextMeasure` per font, because each kind of cell shares its own font object. With a single default cell and a single grid font, one measure is enough and the cache can go.

I am collapsing this to one parameterless `GetDefaultCell()` and to `AutoSizeColumn(int col)` with no style. Keeping the style as a parameter that does nothing would leave a dead option in the API, so it goes completely. At the same time the controller drops `SetEditable`, so the clipboard test no longer toggles it.

The edge case still needs a test. Without a style, every row is measured, so the old headerless setup no longer gives a column with nothing to measure. The cleanest way to get there is to hide the only row by giving it a height of 0. Auto-sizing should then skip that row and leave the column at 77 instead of setting it to zero or to just the margin. I still need to check that the auto-size code really skips rows of height zero. The font test should check the single default cell for 40 by 60 and the null-character margin, and check that row 9 is 40 high.